When a stale read of an earlier repair ends just ahead of where packets are expected to drop, the silence attribution counts it as the repair of those drops. That overstates the drops' repaired frames and misclassifies stale frames. A stretch that is a stale read and ends clearly before the drop's expected position should not be credited to that drop.

Right now AttributeSilences asks ExplainingDrop whether a silent stretch's start lies near an expected drop. If it does, the stretch counts as repaired and its frames go into silenceOfDrop for that drop, and this happens even when staleRead is already true. A newest-of-cycle stretch that repeats a period-old repair can start within tolerance of a drop that sits a few frames later. It then gets counted as that drop's repair, though the actual repair comes after it.

I'll keep the ExplainingDrop lookup. I'll only withhold the attribution when the stretch is a stale read and it ends before the drop's expected time plus distance, less kLateSlack. Then the zero-timestamp error can't turn a real repair into a stale one. Non-stale stretches behave as before. A test should cover two drops at a cycle's end read early: a four-frame stale repair, ten period-old frames, then the drops' last four frames. Only the trailing four should count as the repair.